The generic operation checks (rights and similar guards that tell the user what is missing and then end the operation with a silent abort) sit directly in the core directory and still carry the printer check, `RequirePrinter`. Because of that, the tests for the rights checks also need the printer-list scaffolding. The generic checks should live with the other core helpers, and the printer check should stand on its own. The behaviour users see must not change.

Today the OperationChecks test file includes src/core/OperationChecks.h and ScopedPrinterList.h. Besides the `RequireRight` cases, it tests `RequirePrinter`. That test checks that a name given in another letter case ("biuro hp") comes back spelled as the printer list spells it ("Biuro HP"), and that an exact name is accepted. It checks that an unknown name raises `SilentAbort` after exactly one `ErrorWindow` message, "Brak drukarki o nazwie Kasa &lt;2&gt;", with the name HTML-escaped. It also checks that an empty name aborts as well.

I am moving the generic checks to src/core/helpers/OperationChecks.h and giving the printer check its own header in wx::core. That header keeps the same contract: error window, then silent abort, returning the list's spelling of the name. I prefer that to keeping `RequirePrinter` inside the generic checks because only the printer check needs the installed-printer list. With it separate, the rights tests no longer have to set up ScopedPrinterList. So this test file drops the printer include and the printer test and keeps only the rights cases.

The printer assertions must not be lost. They belong in a test beside the new printer header and should pin down the same things: case-insensitive matching, the returned spelling, the single escaped message, and the abort on an empty name. Every other file that includes the old path, and every caller of `RequirePrinter`, probably needs its include updated, and I still need to check where those are.